Several test fixtures each repeat the same setup: clear the draw classes, point the app dir at the shipped data, and undo it afterwards. They don't all undo it the same way, and some never restore the old app dir, so state leaks into later tests. I want one shared, consistent way to run a test against the shipped data.

Right now BandedFrames has its own SetUp and TearDown. SetUp calls ClearDrawClasses and SetAppDir(TESSARYN_SHIPPED_DATA). TearDown clears the draw classes again and restores SavedAppDir, which it captured from AppDir() when the fixture was built. Other fixtures copy this by hand and drift. GeneralBlockTest and ShippedPartsTest clear on teardown but never put the app dir back. The export test does it all inline, so if an assertion throws partway through, its cleanup never runs. I'll move this into a small RAII helper, TShippedAppDir, in support/ShippedAppDir.h. Its constructor saves AppDir(), clears the draw classes and switches to the shipped data. Its destructor clears them again and restores the saved dir.

Making it a member object rather than a base fixture lets each fixture keep its own SetUp. That matters for ShippedLDrawMapTest, whose SetUp still calls Map.Load(). Member order counts there: Shipped has to be declared before Map, so the app dir is switched before Map is built and restored after it is destroyed. In BandedFrames the helper simply replaces both overrides and SavedAppDir. A test should check that AppDir() after the fixture ends equals what it was before it started.